Long server messages in the execution log grid cannot be read. When a server reply such as a duplicate-key error comes back with a first line and then DETAIL lines, the Message cell shows only the first line. Because the last column merely stretches, the message gets whatever width is left and a long line is cut off. There is no way to see a row's full statement and message without copying it out. The message should read on as one line in the grid and take the space the other columns leave. Double-click or Enter on a row should show that row's SQL and message whole and wrapped.

Today SqlLogModel::data returns r.Message unchanged for ColMessage. The grid is built with setWordWrap(false), so a multi-line server message shows only its first line in the cell. A PostgreSQL error with a DETAIL line is the common case, and the detail is exactly what the user needs. The header is set to stretch the last section, with every section Interactive. Whether the message column gets the leftover room therefore depends on it being the last visual section, and the sections are movable.

For the cell text I'll return r.Message.simplified(). That folds line breaks and runs of whitespace into single spaces, so the detail reads on after the first line. This only changes the display role. r.Message itself is untouched, so saving and the text page still carry the real text, though I should check that copying cells goes through the row rather than this role. For width, I'll turn off setStretchLastSection and set ColMessage alone to QHeaderView::Stretch. The message then fills the remaining space wherever the user drags it, and the other columns keep the fixed widths set just below. The alternative is to leave stretch-last and reorder the columns. That breaks as soon as someone moves a section.

Even a full-width line won't hold a several-hundred-character message, so the user needs a way to read the whole row. I'll add ShowDetails(const QModelIndex&) and connect it to both activated and doubleClicked on gLog. Activated covers Enter. On some platforms it also fires on a double-click, which would call ShowDetails twice. That is harmless, because the method only fills and shows the dialog. The index comes from the proxy, so I map it through dsLog->mapToSource. I bail out if the result is invalid or past md->rowCount(). The dialog is built once, lazily, as a child QDialog holding two read-only QPlainTextEdits wrapped at widget width, for message and SQL, plus a Close button that hides it. Later activations reuse it, refresh the title with the row number, set the texts, then show() and raise(). It stays modeless, so the user can keep clicking rows and watching it update. LogDetails, LogDetailsMessage and LogDetailsSQL go into the header as public members, next to the other exposed actions, so tests can reach them. The header also needs forward declarations for QDialog and QPlainTextEdit, and the source needs the matching includes.

The edge cases are these. A click on an empty area gives an invalid index, and the guard handles it. The proxy may be filtered or sorted, which is why the mapping is needed. A row can disappear after Clear while the dialog is open. The dialog just keeps stale text until the next activation, which is acceptable.

The test should set an SQL statement and a message with an embedded newline and a long tail. It should check that the grid cell equals message.simplified(). It should check that the message column plus the others fill roughly the viewport width. A real double-click should then show the dialog with the exact, unsimplified message, the SQL, and WidgetWidth wrapping. Finally, after hiding the dialog, Return on the current cell should show it again.